A headless update run (--sem-janela) ends with no account of what it did. Nobody can tell afterwards which rows were left out or rejected, which tags were rewritten, or which lookup entries were created along the way. The operator wants a report of each run, written to a file the operator can choose. If no file is given, it should go next to the continuation point with the date and time in the name. The usage text must tell command-line users how to ask for it and where it lands by default.

MostrarUso today lists the terminal-mode options --tabelas, --continuar and --sim. It also says that the continuation point Seq.ini sits in the program's folder, or under $XDG_STATE_HOME/quorvel2009-2010 when the program is installed in /usr/bin, /usr/local/bin or /bin. The run is gaining a report. The play-log copy now records skipped and failed rows with an identification. GravarTag returns a ResultadoTag saying whether it rewrote in place, wrote a new file or did not write. GravarMusica can collect EventosCadastro. The terminal operator prints the report's text and the path it was written to, or says it could not be written. So the help text has to describe the new option, which users type by name: --relatorio ARQUIVO.

I am adding --relatorio ARQUIVO to the synopsis line of the --sem-janela form and to the option descriptions. The description says the default is beside Seq.ini with the date and time in the name. I would rather point at Seq.ini than repeat the folder rules. The sentence about where Seq.ini lives then covers the reports too, so I am rewording that sentence in the environment section to say both files share the location, without adding a second paragraph. The text stays Windows-1252 with hex escapes, like the rest. I keep the split literals where a hex escape is followed by a hex-digit letter (\xE7" "ar, \xED" "cio), because otherwise the escape would swallow that letter. \xF3rio and \xE7\xE3o do not need a split.

Exit codes do not change from what the text says. The argument parser and the default file name are probably handled in another file and still need a look, to be sure they match the wording here. A test should check that the usage output contains the --relatorio line and the reworded location sentence, and that the bytes decode correctly.